Two features are still dead ends. The home screen's update button records that the update window should show, but no window opens and nothing is fetched from the question-bank server. In the exam window, the input-method button does nothing, and the input-method menu is never built. The keyboard fallback also pretends every desktop has a Simplified Chinese/US layout, which is not true. I want the update window to open over the home screen until it is closed, downloading from a configurable server within bounded wait times. I want the input-method choice to work from the desktop's real layouts. With no layout service, there should be nothing to switch to.

Today the program object owns one lazily created slot per window, each built through `forms::FormSlot` and handed out by an accessor. Session windows also get a `loaded…` accessor that peeks without loading. Neither the update window nor the input-method window has a slot, so nothing can open them. `CmdEn_Click` in the exam window is empty, and `Form_Load` carries only a placeholder where the input-method menu should be built. The only server in `Services` is `reportServer`. When `svc.keyboard` is null, `keyboard()` falls back to `PlainKeyboardLayouts`, which invents a single numeric Chinese/US layout.

The keyboard interface is moving to text ids, and each layout now carries a description. An empty description marks a plain layout rather than an input method, and `activate` no longer reports success. That makes the invented fallback both wrong and unneeded. I replace `plainKeyboard_` with a `NoKeyboardLayouts` member that lists nothing and switches nothing, and I reword the two comments that still promise "the plain desktop's layouts".

For the windows I follow the existing pattern rather than inventing a new one. I forward-declare `FrmIME` and `FrmUpdata`, add the `frmIME()` and `frmUpdata()` accessors and their `unique_ptr<FormSlot<…>>` members, and construct them in the constructor alongside the others. `FrmIME` belongs to the exam session, and the exam window calls `p_.frmIME().show(true)` after closing itself through `LblZXH_Click`. So it also gets a `loadedFrmIME()` peek like its neighbours. The update window is opened from the home screen only, so an accessor is enough. The destructor resets the slots in reverse order of creation, so the two new ones go in at matching positions: `frmUpdata_` first, `frmIME_` after `frmYanShi_`.

The update window downloads files and has to block while it does. I add `updateServer`, defaulting to `QZ_UPDATE_SERVER` in the same way `reportServer` uses its macro. That macro still needs a look in the build definitions to confirm it is defined everywhere. I also make the wait limits fields of `Services` rather than constants buried in the window. `shortDownloadLimitMs` is 5000 and covers the advertisement and the stored list. `fileDownloadLimitMs` is 60000 and applies to each listed file. Tests can then shrink both, and a host can tune them.

With no keyboard service, the exam window's `buildImeMenu` gets an empty list. `layoutFor` then returns an empty id, so choosing from the menu stores an empty `ChosenKeyboardLayout`, and the keyboard layouts' contract says an unknown id switches nothing. The list is cut to `MaxLayouts`. Menu captions beyond the tenth Chinese entry are not written, and the later entries are hidden according to `LayoutMenuCount`. `LblIME_Click` does nothing unless `UseInputMethod` is set. The list fetch in `buildImeMenu`, the menu's popup and each step of `mIme_Click` go through `OnError` steps, as the surrounding code does.

Tests should cover three things. The home-screen test points `updateServer` at the test server's origin and clicks the update button. It then checks that `ShowUpdateWindow` is 1 and that `FrmUpdata` is loaded, and closes the window through its `Command1` before moving on to the next button. Keyboard tests should check that the fallback lists nothing. They should also check that the menu maps positions to ids: position 0 is the plain layout, and the described layouts count from 1.